When the command line builds a worksheet from a word list file, entries it drops (too long, unprintable, or a list that gets cut) disappear without a word. The window warns the teacher about them. The command line should say the same on its error output, so users know their list was trimmed.

Today ApplyRecipe imports the list with doc.ImportWordListFile. It only checks r.imported and returns r.errorMessage on failure. Whatever the import reports in r.notices is thrown away, so Build in the CLI has nothing to print. The fix is to let ApplyRecipe hand those notices back through an optional QStringList pointer that defaults to nullptr, so other callers keep compiling unchanged. Build then prints each one to err(), prefixed "Attention : ", once the recipe has applied cleanly. I prefer this to having the CLI import the file a second time, and to folding the notices into the returned message: that message means failure and stops the build, while a notice should not.

The test writes a list with CRLF line ends whose last entry is a phrase longer than 30 characters. Running new with --words on it should give, on err, exactly "Attention : 1 entrée de plus de 30 caractères a été ignorée." followed by a newline. The stated and the true length should stay pinned together.